The paper account cards (the reset card and the wallets transfer card) each sort out for themselves how a write to the account ended: accepted, refused with a text, answer lost, or failed outright. Each does this with its own try/catch, a "lost" flag and a second, repeated tail of reload and notify. The handling is hard to follow and can drift between the cards. It also treats failures in the confirm dialog or in the reload as if the write itself had failed. Each card should name these four endings the same way, with the user-visible behaviour unchanged.

Today `doReset` wraps everything in one try block: the confirm dialog, the `resetPaper` call, the reload and the `m_onChanged` call. A refusal shows the server text. An `ApiCall::AnswerLost` sets a "may have gone through" message and a `lost` flag, and that flag drives a second render, `doLoad` and `m_onChanged` after the block. Any other exception frees the button and renders. `doTransfer` in the wallets card has the same shape. So the success path and the lost path each end with their own copy of "reload, then tell the host". The catch clauses also cover more than the write. An exception from the dialog, or from `doLoad` after a successful reset, probably lands in the bare `catch (...)` and is treated as a failed write.

I want the exception sorting to happen once, around the write alone. I'll add a static helper on `PaperAccountState`. It awaits the write task and returns an outcome: an ending of Done, Refused, Lost or Failed, plus the refusal text. Then each card only switches on that ending, and Done and Lost fall through to one shared reload-and-notify tail. I could keep a narrower try/catch in each card instead. That would still repeat the AnswerLost and catch-all pair in every card, and the point is that both cards read the endings the same way.

In `doReset` the dialog gets its own small try that swallows errors. An empty or false answer then just frees `m_resetRunning` with no render, as a cancel does today. After every await I keep the `self` check. Refused and Failed share one branch that sets `m_error` from the refusal. For Failed that is empty, which matches today, where the error had already been cleared before the write. Lost sets `m_resetRunning` false and renders before reloading, as now. Done keeps the toast. Both then reload, free `m_resetRunning` and call `m_onChanged` last, because the host may rebuild this card. The wallets card gets the same treatment.

A test should fake the service write four ways: returning nothing, returning a text, throwing AnswerLost, and throwing something else. It should check that each maps to the right ending. On the reset card it should check that only Done and Lost reload and call the host. It should check that Refused shows the text and Lost shows the "may have gone through" message. It should check that a cancelled dialog leaves the button free without any write.